Writing frames out as large uncompressed pictures, such as BMP or PCX, is slower than it needs to be. Each picture is first built whole in memory, as a block the size of the file, and only then copied to disk. For big frames that means filling a large buffer, losing it from the cache, and reading it all again to write it. I want these formats to reach the file as they are made. The guarantee must stay: a picture's name appears only once encoding has fully succeeded, and a failure leaves no partial file behind, temporary ones included.

Today PictureEncoder has a single entry point, encode(frame), which returns the complete Bytes of the file. writePicture calls encodePicture and passes the finished block to writeFileAtomically. That order is why nothing reaches the disk unless encoding worked. It also means every format, compressed or not, builds a picture-sized block before any byte is written. For BMP and PCX the encoder's work is mostly laying out rows, so the cost is the memory traffic itself: the block is filled, pushed out of cache, then read back to write it.

I'll add a ByteSink interface that takes spans of bytes in order, plus a virtual encodeTo(frame, sink) on PictureEncoder. Its default writes whatever encode() returns, so PNG and the other library-backed encoders need no change. Streaming encoders override encodeTo and write a block at a time. Their encode() can collect what encodeTo writes, so the two paths cannot drift apart. The atomicity promise moves to the sink: writePicture opens an AtomicFile under a temporary name, encodes into it, and commits only at the end. I'd rather do that than keep building bytes in memory and tune the copy, because the extra copy is the whole problem. The Bytes overload of encodePicture stays for callers that want the block. The new overload has to apply the same rules: an empty frame gives "no picture", and an encoder's std::runtime_error becomes a WriteError naming the file. A WriteError thrown by the sink must pass through unchanged. Sharing one helper keeps the two overloads consistent.

Edge cases: a sink may fail partway, and encoding may fail after some bytes are already written. In both cases the temporary file must disappear. Tests should run the pipeline failure scenario for both PNG and BMP and check that no stray temporary file is left.